The tuning dialog on the graph page is only partly localized. Its fixed labels follow the module's language, but everything built at run time stays in English with a dot as the decimal point: the model summary, the fitter's refusals and notes, and the errors for typed parameter rows. Examples are "The window 200.00 .. 300.00 s lies outside the recording" and "gain 2.0". A Czech or Russian user sees mixed languages and the wrong decimal separator. These messages should appear in the module's language, with the view's decimal separator, the same way the rest of the dialog's wordings do.

Today the wordings table pairs an English text with its Czech and Russian forms, and OwnText looks up an exact English string for a language number. That works for fixed labels. The tuning core's messages are different. They contain numbers and sometimes quoted names, such as "The window 200.00 .. 300.00 s lies outside the recording (0.00 .. 100.00 s).", so no fixed table entry can match them, and OwnText hands them back in English. Some messages span several lines, each line a separate note, so the whole block can never match a single entry either.

One option is to have the core format each message through some localized formatter, but that would pull the language machinery into the tuning core. I'd rather keep the core producing plain English and translate at the view. So I'll add OwnMessage. It splits the text at newlines and, for each line, swaps every number and every double-quoted run for {}, which gives a pattern. It looks that pattern up in the table with OwnText, then puts the taken-out values back into the found wording in their original order. Numbers get the chosen decimal separator as they go back in. Each table entry therefore stores its {} in the same order as the English. That holds for every entry I'm adding, and it is a constraint whoever adds translations must respect. I'll state it in a comment over the new entries.

Number detection needs care. A number starts with a digit, or with a minus followed by a digit. It must not follow a word character, which I define as a letter, digit, underscore or dot, so T1, T2 and names like K+ survive. It takes a fractional part only when a digit follows the dot. It also must not be followed by a word character, except a dot, so a sentence-ending "50.00." still counts. An unclosed quote is left as plain text. When a line yields no values it goes to OwnText unchanged. When no wording is found and the separator is a dot, I return the original line untouched. Otherwise I rebuild the line from the pattern, so even an untranslated line gets the right separator. A trailing newline produces an empty last line, and that is kept.

There is also a two-argument overload that uses the module's current language. The header comment has to document that lines without a wording stay English. On the widget side, Num gains a separator parameter, and the model summary is assembled from separately translated pieces such as the model name, "gain" and "dead time", instead of coming from one English string. That is why those short words get their own entries. Long English messages in the table are split across string literals to keep line length down. The concatenation must reproduce the core's text exactly, which probably needs a check against where each message is produced.

The new entries are the panel's messages, the model-kind names, the parameter words, the window and recording checks, saturation, the notes on sample count and excitation, the fit-quality notes, the action-direction warnings, the sampling and output-limit notes, the Ms and stability notes, and the typed-row parse errors for the PID and PIDMA kinds. Every {} count has to match the number of values the English line actually carries.

A UI test should switch the module language and restore it afterwards. It should then check that a fitted bump reads "první řád s dopravním zpožděním: zesílení 2,0" in Czech and the corresponding Russian text, that an empty window reports "Začátek úseku (50,00 s) není před jeho koncem (50,00 s).", and that an out-of-range window lists all four numbers in order with commas.